A binary PLY with a mangled body makes Assimp's reader run past its buffer, and that takes the whole tool down. Such a file should be refused in one line that names it and says it is damaged or not a PLY file. Later files should still read normally.

Today the mesh reader hands PLY files to Assimp inside our own process. When Assimp reads past its buffer, that is not an exception I can catch and turn into the usual one-line refusal. The process simply dies. I could add my own check of the PLY body before calling Assimp, but that means a second parser that still would not cover every way Assimp's reader can fail. A signal handler cannot safely carry on after memory has been corrupted either. So the better choice is probably to run Assimp's reader in a separate process and read a crash there as a damaged file.

To bring a good mesh back across that process boundary, Mesh needs a way to give up all of its arrays and to be rebuilt from them. The rebuilt mesh is not checked on the way in, so the receiving side must call check(). The test needs a mangled binary PLY in the test data, named cut_short_binary.ply. The test should check three things. The message starts with the path followed by ": the PLY reader failed on this file". It contains "; it is damaged or not a PLY file". After that, quad_and_spare.ply still reads with 6 vertices, which shows the failure leaves no broken state behind.